The label job builds its own copy of the driver's page pipeline, with its own settings, page setup, diffusion and compression choice. It drifts from the real driver: compression "auto" follows a USB flag and not the port name. The label job should go through the driver's job path and still use its ranked media definitions, so both produce the same output.

JobPath already owns the device settings, the compression choice (set through setPort from a port name, or setCompression), the error-diffusion state and the renderer. Its pageSetup always hands the built-in PaperTableMediaSource to job::pageSetup. The label job cannot move onto JobPath until that changes, because it wraps the paper table in RankedMedia to substitute the energy rank. So JobPath needs a way to take a caller-owned MediaDefinitionSource. I'll keep it as a non-owning pointer that falls back to media_ when null. The label state holds both the unique_ptr to JobPath and the RankedMedia, so that state owns the source's lifetime. The alternatives are a source passed to every call or an owning member. The first spreads the choice across callers. The second would force JobPath to know about RankedMedia.

Elsewhere, RankedMedia's inner source becomes job::PaperTableMediaSource. The label job sizes its page from JobPath's surfaceSize and geometry, reads copies from pageSetup, and calls prepareSurface. LabelSettings swaps usbDevice for portName, and the print server fills in "USB" or the port name taken from the URI. The comparison test should then run the reference renderer with compression "auto" and check that label output stays byte-identical.